When a new instrument is identified, the application reads the visible panel again. If that panel's read doesn't include the service data, the serial number and firmware version stay whatever the previous instrument reported. A certificate then names the wrong serial, and certify decides what to write from the wrong firmware. Also, a reply line that fails to apply still lets the read count as complete. The result is that a later send or certify can go ahead on data that never arrived whole.

After identification, the serial and firmware should belong to the new instrument. A read should count as complete only when every reply arrived and applied cleanly. An action that finds its data incomplete should read again and say why it didn't write, rather than simply refusing.

Right now the class keeps its own record of what was read. ReadRun holds the sequence, a `done` string of the letters whose last reply line came in, and the batch outcome. ReadComplete is true only when no read is running, the outcome is Done, and the last read's sequence covers the panel's own letters. InstrumentIdentified wipes that record unless a read is running. Identification itself calls the plain read of the visible panel. Nothing ever brings in the service data ('s') for panels whose sequence lacks it. A reply that throws in ApplyReply only returns false, and the read it belongs to is never marked as damaged.

The fix is to stop deciding completeness from the last run alone. The session should keep per-letter validity: readStarts, replyEnded, lineNotApplied, readEnds, valid and done on session_.reads. That way a later read of another panel doesn't wipe out what an earlier one proved. ReadComplete then becomes "no read runs and every letter of the panel's sequence is valid". I drop `done` from ReadRun. ReplyApplied forwards the finished letter, and a new ReplyNotApplied marks the letter's read as not complete. ApplyReply has to call it from its catch block.

For identification, ReadWithServiceData prefixes 's' to the sequence when it's missing, and ReadIdentified starts that read. issueRead therefore takes an explicit sequence, with the old one-argument form kept as a delegating overload. Forgetting the previous instrument moves to session_.ForgetInstrument in the main form. InstrumentIdentified then only clears the process lists, so the front panels don't offer the old instrument's presets. The certificates' and settings' own InstrumentIdentified hooks go away.

readEnded now takes a Telling mode. Quiet leaves the telling to the caller, Incomplete reports the missing reads, and Action reports an action that read instead of writing, giving its refusal together with the read's result. incompleteText and lastReadWhole factor out the message and the "batch Done and nothing missing" check. An edge case: a read where every reply applied but the batch failed is still not whole. Another: a malformed coefficient or point date should leave the calibration read incomplete.

Tests should pin down the following. A service send after an incomplete service read issues no 'z' frame and reads again instead. A refusal's follow-on activity has ended before the messages are counted. Identification reads the service data first.